On Qt, screen reader users get a poor experience while messages stream into the message view. Each append puts the caret at the end, and the reader treats that as a user move and speaks an empty line. Every change of the scroll bar's value is also reported. The new lines themselves are never announced. What is wanted: while the view has the focus and a client listens, new lines are announced at a paced rate. Appends no longer sound like caret moves. The user's own caret and selection moves are reported at once and spoken correctly. Replacing the text does not announce it as news.

Right now `Flush()` measures, pushes the appends into the model and calls `Apply()`. `Apply()` updates the scroll bars immediately whenever the model asks. In `NotifyAccessibility()` a text selection event is raised only when `changes.caretMoved && changes.selection`, and otherwise a cursor event is raised if the caret moved. The model's meaning of `AccessChanges` is changing: `caretMoved` now means the user moved the caret, and `selection` means the selection changed. A caret that an append carried to the end is no longer reported. The Qt host has to follow that. The selection event has to go out whenever the selection changed, and before the cursor event. If the reader still holds the old selection when it hears of the caret, it speaks the selection change instead of the line the caret reached.

The scroll bar is the other source of noise. Every change of its value reaches assistive technology, and while lines stream in that happens on every flush and on every paint that corrects the bar's estimate. I don't want to drop those updates, because the bar still has to end up right. So `Apply` gets a flag, `kBarMayWait`, that only the append path and `paintEvent` pass. When it is set and `QAccessible::isActive()`, I only set `barDue_`. `NotifyAccessibility()` brings the bar up to date first, before its own `isActive` check, so a deferred update still happens even if the client stopped listening in the meantime. `UpdateScrollBars()` clears `barDue_` itself, so any direct update covers a pending one. The user's own actions go through the default `Apply()` and keep updating the bar at once.

Ordering matters for user moves. If the user moves the caret and an append arrives in the same pass, the append could carry the caret on before the notice goes out. So at the end of `Apply` I check `model_.userMoved` and call `NotifyAccessibility()` immediately. When the model reports `requests.replaced`, I restart the announcer against the store so that the replaced contents are not announced as new lines. The Windows host gets the same two hooks through its automation object.

For announcing, `NotifyAccessibility()` ends by calling a new `AnnounceLines()`. It feeds the announcer the store along with `hasFocus()`, tells whatever `Announce` returns through `announcement_`, and, if the announcer reports a due time, starts `announceDue_`. The delay is clamped between 0 and `view::kSummaryGapMs`, so a stale or distant due time can't stall it or go negative. When the timer fires it announces again, but only if a client is still active. The header has to declare the announcer, the timer, the `ViewAnnouncement` member and an accessor for tests.

A test should pin down several things. A run of appends raises no cursor or selection events, and then one `Select` raises exactly one. New lines are announced only while the view has the focus and accessibility is active. A replacement announces nothing. After the notice, the scroll bar matches the model's state even though updates were deferred during the stream. A user move made just before an append in the same pass is reported at the position the user chose.